The struct that describes what a file dialog should show is called "spec", but it is not a fixed specification. The owner keeps it between runs and it picks up the last chosen name. Rename it throughout, in the Dialogs interface, FileDialog, the Qt implementation and the test fakes, so the name says what it is.

Today FileDialogSpec holds the filter, default extension, initial directory, file name and mustExist flag. FileDialog keeps one as spec_, and remember() writes the chosen path back into spec_.fileName. The dialog then offers that name next time. Because the object gets mutated and carried forward, "spec" is misleading: it is the dialog's current setup. I am renaming the type to FileDialogSetup and renaming parameters, members and the accessor from spec to setup, so that spec_ becomes setup_ and spec() becomes setup(). A typedef alias would be less churn, but it would keep the old name alive. A pure rename keeps behaviour unchanged.

Everything that names the type has to follow: the Dialogs pure virtuals, QtDialogs and its prepare() helper, FileDialog, FakeDialogs with its fileDialogs vector and nextFile, the silent dialogs in the network test, and the tests that read fileDialogs back. Any caller of FileDialog::spec() still needs a look. No new test is needed. The existing tests on filter, defaultExt, mustExist and remembered names should simply compile and pass once they follow the new name.